The header exposes a raw whole-file reader with a byte cap alongside the JSON parsing API. It is an internal helper and should not be public. The hostile-JSON test should still show that deeply nested input, whether passed as text or read from a file path, is refused with an error rather than a crash.

Right now the JSON section of the header declares `read_file_capped(path, max_bytes = kMaxJsonBytes)`, and `DeepNestingIsAnErrorNotACrash` depends on it twice. It uses it to load `deep.json` into a string, and it checks that the same file with a 1000-byte cap throws. Once I drop the declaration from the header, the test can no longer call it. Whether the definition stays as a file-local helper behind `read_json_file` still needs a look. I am not adding a test-only accessor to keep it reachable, because that would undo the point of hiding it.

The test therefore reads `deep.json` itself, with a binary `std::ifstream` and `istreambuf_iterator`, so it needs `<fstream>` and `<iterator>`. I add `ASSERT_FALSE(deep.empty())` because a missing or unreadable data file would give an empty string. Parsing that empty string would probably throw too, and the test would pass for the wrong reason. I replace the tiny-cap check with `read_json_file(data_file("deep.json"))` throwing `ingestor::Error`. That covers the path-based entry point callers actually use. The NaN/Infinity repr check stays as it is.